When a TLS transport call only sends data, it always waits on the socket before writing, even though there is usually room. That costs an extra system call on every send. Separately, when read-ahead holds bytes that a read in the same call has already found not to be a whole record, the wait still counts them as ready and does not sleep. Sends should go straight out when possible, reads should wait properly for the rest of a record, and waiting behaviour should be documented.

Today `SendOrReceive` works out `pending` as `SSL_pending`, or `SSL_has_pending` when that is zero, and then calls `platform::SocketWait` on every pass. A nonzero `pending` with `want_read` forces a zero timeout. After a read reports that it needs more input (`read_waiton_read`), `SSL_has_pending` can stay nonzero for a partial record. The wait then returns at once, pass after pass, instead of sleeping until more bytes arrive. So I ignore `SSL_has_pending` once `read_waiton_read` is set, and still use `SSL_pending`.

For the send-only case, I set `guess` when there is data to send, the send has not failed, and there is nothing to receive or the receive has already failed. The first pass then tries the write without waiting. A write with no room leaves nothing behind, so the next pass simply waits as usual. To let one pass either skip the wait or go back to it, I move the loop's flags into a `Pass` struct. The read and write work goes into `ReadStep` and `WriteStep`, which return a `Step`, and the ssl-5 trace goes into `TraceState`. Keeping everything in one loop with more branches would be hard to follow.

Tests should pin down three things. A send-only call writes successfully without waiting first. A full socket still ends up waiting. A partial record held in read-ahead leads to a real wait rather than a busy loop.